At program exit, the core library closes the ports that are still open and resets the card's DMA channels. This happens after the exit handlers have run, and after the card library and the other libraries that depend on the core have been unloaded. By that point the card driver's record of known cards, a plain global map, may already have been destroyed. The late clean-up then reaches freed memory and can crash the process at shutdown. The record needs to outlive these unloads so that the late channel release still works. Its entries should also be forgotten when the library holding it goes away.

Today knownCards is a namespace-scope std::map, guarded by cardsMutex. It maps each card file's (dev_t, ino_t) to a CardFiles holding the directory, the mapped driver state and the register windows. cardOf looks up that map and inserts into it. Its static destructor runs with the library's other destructors. The core's libraryUnloaded destructor runs after the exit handlers and after the libraries using it are unloaded, and it still releases channels through this code. So the map can be torn down before it is last used.

I'll give it the same treatment as the other modules. A function-local qor::Lasting<KnownCards> is never destroyed, and every use goes through knownCards(). I'm not merely moving the object into a function-local static, because that still registers an exit-time destructor. I'm also not leaking a heap pointer by hand, because Lasting already names that intent across the project.

Having the storage last creates one edge case. The core lets go of the card library when its last channel closes. A library that is unloaded and loaded again would find stale entries whose keys might be reused. So I add a destructor function at priority 101 that clears the map. I deliberately leave the mappings in place: a card made again has new files, so stale windows stay harmless. The low priority makes it run late among this library's destructors, so the card library's own unload can still release channels first. I should check that nothing looks up knownCards() after that clear and expects a hit; a miss just maps again.

A test should load and unload the driver with channels still open at exit and check that the process ends cleanly. It should also reload the library and check that lookups start empty.